The item delegate keeps three caches, for a cell's size, its laid-out text and the look of the rest of the cell. Each cache has its own key struct with its own hand-written equality and hash, and the three overlap heavily. This makes the delegate hard to extend: any new input a cached result depends on has to be added to the right struct, its comparison and its hash, and it is easy to miss one. I want a single, uniform way to describe what a cached result depends on, so that cells keep being cached and painted exactly as they are now.

Today the header declares `TextKey` (text, font, width, alignment, direction, wrap), `RestKey` (widget, style, size, state, features, and the background colour as a `quint64`) and `SizeKey` (widget, style, font, text and a long run of option fields plus the decoration size). Each has its own `operator==` and a friend `qHash`, and the three hashes use different subsets of the fields. That is three places to keep in step for what is really one idea: a view and its style, a text and its font, a size, and a handful of option numbers.

I am folding them into one `Key`. It holds `widget` and `style`, both defaulting to null, since a text layout is shared across views and leaves them unset. It holds `text`, and a `std::optional<QFont>` that is empty for the rest-of-cell look, which has no font. It holds a `QSize` and a `std::array<qint64, 7>` for the distinguishing numbers. Seven slots cover the widest user, the size hint: features, state, position, alignment, elide mode, wrap width and decoration position, with the decoration size going into `size`. The array is `qint64` so the colour that `RestKey` kept as a `quint64` still fits. It is value-initialised, so unused slots are zero and compare equal. I prefer this over a variant or a templated key because the three caches stay plain `QHash<Key, ...>` and share one `operator==` and one `qHash`.

Equality covers every member, including whether a font is present. The hash mixes text, widget, size and, when present, the font, and folds in each number in turn, so unlike before no field the equality tests is left out of the hash except the style pointer. The callers in the source must change with this. `sizeHint` and the text and rest lookups each build a `Key` in place of their old structs, and the old definitions go. For the text cache, the width probably goes into `size` and direction and wrap into numbers. `<array>` has to be included.

A test should confirm that painting through the delegate still matches what the style paints, and that cache hits still happen for repeated cells.